The DetailsOrderAndHotPlug test for RecordedPortSource is unreliable. Each row check holds a reference to a port taken from the result of ports(), and that data may already be gone when the fields are compared. The test should check the port details against a list that stays valid. This way a failure always points to a real fault in the port source.

Right now the test calls source.ports() for the size assertion, again for every loop bound check, and again when it picks out each element. It then binds a const PortDetails reference to source.ports()[i]. If ports() returns the QList by value, which is probably the case, that reference points into a temporary that is destroyed at the end of the statement. Every EXPECT_EQ after that reads a dangling object. It may pass by luck, crash, or trip a sanitizer. The repeated calls also mean the size check and the loop may not see the same list, for example if a hot-plug event changes the recorded set between calls.

I could copy each element by value inside the loop. But taking one local QList<PortDetails> snapshot is simpler and fixes both problems at once. The size assertion, the loop bound and every element then come from the same list, and the reference stays valid for the whole iteration. The row table and the expectations stay as they are. Only how the test gets hold of the ports changes.